The PDF first-page thumbnail still hands Poppler a path to open on its own. The image, HEIF, RAW and EXIF readers are being moved onto one shared way of opening decoder input, and the PDF thumbnail should read its file the same way as they do.

Today pdfFirstPage rejects special files through isSpecialFile and then calls Poppler::Document::load(path), so Poppler reopens the file by name itself. Alongside this, the other decoders, apart from libvips' loaders, are dropping their own by-name opens. HEIF moves to heif_context_read_from_memory_without_copy over a MappedInput, and LibRaw moves to open_buffer. The exiv2 path opens the whole file through MappedInput too. The PDF path should follow the same pattern. I could keep load(path) and widen the special-file check, but then Poppler's open would still sit outside the shared helper. Instead I map the file with MappedInput, return an empty image when the mapping is empty, and pass whole.bytes() to loadFromData.

I keep the isSpecialFile guard in front. The mapping lives for the rest of the function, so it outlasts the document that reads from it. One edge case is an empty file. It now fails quietly before Poppler ever sees it. A test should check that a normal PDF still renders and that an empty file gives an empty QImage. I should probably also look at what loadFromData does with the QByteArray, since a copy would matter for very large PDFs.